The Klondike scenario tests lean on a separate helper header, KlondikeScenario.h, for their scenario wrapper, its setup struct and its column-card points. Quadrille and Block Solitaire now define their scenarios inside their own test files. Klondike should be brought into line: keep its scenario, setup and click-point logic in the scenario test file and drop the dependency on the separate header. While doing so, the long and repetitive comments should be trimmed to what each test adds, so the test file reads on its own and the three games are set up the same way.

Today the Klondike scenario test includes tests/games/klondike/KlondikeScenario.h and gfx/art/ArtworkSet.h. It uses KlondikeSetup, the KlondikeScenario class, a static KlondikeScenario::ColumnCard and, in one test, a member s.StockTop(). The stock point is written out as kKlondikeStockX + 20, kKlondikeStockY + 10 in about half a dozen places, while the snapshot-blocker test grips s.StockTop() instead. The Quadrille and Block scenarios are now built inline from ScenarioOf and a ScenarioGame of row, rule writer and click point. Klondike is the odd one out and keeps a header that only these tests need.

So I'll define the pieces here, inside the anonymous namespace. KlondikeSetup derives from ScenarioSetup and holds the three rule values the scenarios change: cardsDealt 3, recycles 3, autoFlip 0. The other rules keep the defaults a first read writes. A free ColumnCard(column, index) gives KlondikeColumnX(column), kKlondikeColumnY + kKlondikeFanDy * index. A constant kStock holds the stock point. KlondikeScenarioGame builds the ScenarioGame. Its row is GameRowById(kKlondikeGameId). Its writer calls WriteRuleValue on kKlondikeSettings for CardsDealt, Recycles and AutoFlip. Its click point returns kStock for a kStock move. Otherwise it grips the top card of the source column, taken from Position().columnCount after a dynamic_cast to KlondikeGame. KlondikeScenario then becomes a thin ScenarioOf<KlondikeGame> whose constructor takes an optional setup.

I'll keep this as a small struct, not a type alias like Block's old using line, because every test constructs it with just a setup, or with none at all. The constructor keeps those call sites unchanged.

One edge case: the stock point has to land inside the stock's top card however thick the pile is, and on the empty marker too. The old code clicks the stock at the fixed offset everywhere else and grips StockTop only in the two-click test on a fresh deal. Swapping s.StockTop() for kStock in the snapshot-directory test should therefore change nothing. That test's expectation of wasteCount 6 after two clicks will confirm it.

The includes follow the new code: GameTable.h for GameRowById, RuleSettings.h for WriteRuleValue, the KlondikeGame and KlondikeSettings headers, and tests/support/GameScenario.h for ScenarioOf. ArtworkSet.h was probably only needed by the old header, so it goes. The separate "namespace { ... }" blocks around ScriptedAction, Fnv1a and the drag helpers merge into one anonymous namespace closing at the end of the file. The TEST_F bodies then sit inside it too, which gtest accepts. The old KlondikeScenario.h has to be deleted and removed from the build, and I need to check nothing else includes it. Its deal helpers are probably covered by the move-finder header, which now defines DealKlondike inline.

The comments shrink to one or two lines that name what each test adds. Facts the assertions depend on must survive the trim: seed 7's Two onto a Three, seed 1's Ace in column 2, the ninth click recycling, and Escape deleting the snapshots.

No new test is needed; the existing ones pin this down. The winning-deal test goes through the click-point lambda for every stock and column move. The pinned-bytes digest makes sure the snapshot files are still byte for byte the same. The goldens confirm the points still land on the same cards. All of them should pass unchanged.